When adding an entry fails half-way and the step cannot be fully taken back, closing the action log still drops the note of the step's word count. The next opening of the log then cannot settle the unfinished step. That note should survive the close in this case.

Today `CloseActionLog` always calls `DropNote` with `LogRecordsWritten` before closing the handle. The rollback paths in `AddEntry` say that what cannot be written now is left for the next opening of the log. That promise breaks if the note is thrown away at close. I will add a `KeepLogNote` field to `EngineContext`. `AddEntry`'s failure paths and `AbandonLastRecord` set it before they try to undo. `AbandonLastRecord` clears it only once it has written the counts and updated `LogState` and `LogRecordsWritten`. `CloseActionLog` skips `DropNote` while the flag is set. I prefer a flag over having `CloseActionLog` inspect the log state, because only the failing step knows whether its undo finished.

There are edge cases. `AbandonLastRecord` returns early when there is no log handle or `LogState.Node` is not positive, and the flag then stays set. `CloseActionLog` clears the flag whether or not a log was open, so the next log starts clean. One point probably still needs a look: after a successful `AbandonLastRecord`, a later failing `unmove` or `CutTo` leaves the flag cleared. A test should make a write fail with a rollback that cannot complete, then close, reopen and check that the note is there and gets settled. It should also check that a clean rollback still drops the note.